Opening the product search on a query is written out inline in the product registration screen. Any other screen that wants the same search must repeat that sequence and can drift from it. The sequence should be reusable so every caller opens the search the same way.

Today TFCdProd::PPesquisaProdutos builds a TPesquisaProduto, calls FMontaSqlPesquisaProduto, and then drives its own m_consProd. It closes the query, sets the connection and assigns the SQL text. It binds PDESCRICAO to the typed text, copies every entry of sql.parametros through ParamByName, and opens. Only the SQL building lives next to FMontaSqlPesquisaProduto. The handling of the query is private to that screen, so a second caller would have to copy it and could bind the parameters differently.

I'll put that sequence beside FMontaSqlPesquisaProduto as a free function that takes the query by reference, the connection, the search criteria and the text. In the header, forward declarations of TQuery and TConexao are enough. The source file needs core/db/Query.h. The screen then calls the function and keeps its own empty-result check and message. Order matters: PDESCRICAO is set before the generated parameters, and Close comes before SetConnection, exactly as now. A test should check that opening the search with a prefix binds PDESCRICAO and every generated parameter and returns the same rows as before.